When the program is interrupted while a new recipe is being edited, the recipe that holds its place stays behind. Its name is a generated GUID, and it keeps its ingredient lines. The database file should be able to clear these leftovers. Recipes a user named, even with braces, must be left alone.

The recipe editor probably opens a new recipe by first storing a placeholder row in recette. The row's name is the text of KVXNewGuid, and ingredient lines are written under the placeholder's code. If the editor never finishes, that row and its lines stay in the base. TDb3File can open, update and version the file, but it has no way to remove such rows. I want a method on it that deletes them. Like the other operations, it goes through Wrap, so a failure carries the "TDb3File.DeletePlaceholders" prefix. If no Database is open, it throws.

Matching on something loose, such as braces and dashes, could take a user's own "{ma recette}". So I build a glob from the exact GUID shape: upper-case hex in groups of 8, 4, 4, 4 and 12, inside braces. I bind it as the :guid parameter. I delete the ingredients lines by reccode first, then the recette rows. I don't count on foreign-key cascades, because they may be switched off. The test should check that a name one digit short, user braces and lower-case hex all stay, together with their lines, and that the message prefix appears once the database is freed.